The map editor has no way to take back a change. It needs an Edit menu with Undo and Redo, so that a mistaken edit, a paint stroke, a shift or a Map ID change can be reversed and put back. The random editing test must keep predicting the map and the view correctly while this history is added.

Today the random test builds its expected document by handing the MapDocument straight to shiftCells. It then calls composeView into a throwaway ViewRecipes only for a side effect: composing the view also mends the scenery shown in the cells. It does this both after a shift and after opening a file. With a history, every change to the stored cells has to go through one writer that can record the step. So shiftCells now takes a MapWriter, and the test wraps expected in one. Composing the view should also stop changing the cells. The mending becomes a separate mendShownScenery call on the cells and the view, and the throwaway recipes go away.

In invariants the test composes the recipes from a copy of the cells and then mends that copy as well. That copy probably feeds a later check, which still needs a look. A declined shift still leaves expected untouched. The test should pin down that a shift or an open gives exactly the predicted document and that the composed recipes match the window's.